Saving a large file should not need a full encoded copy of the text in memory. The body should be written piece by piece as it is produced. The atomic-save promise must still hold: if any piece fails, whether the disk write fails or a piece cannot be converted, the old file stays byte for byte and no temporary file is left behind.

Today the atomic write takes one finished buffer: `WriteTextFileAtomic(path, L"x", 2)`. With the `failWritesAfter` hook set to 0, it fails and leaves "precious content" untouched. The save path is moving to encoding the text in pieces straight out of the editor component, so the writer has to accept a producer instead. I'll add a streaming variant, `AtomicWriteStream`. It takes a path, a prefix such as the UTF-8 mark, and a callback that feeds pieces to a `ByteSink`. It should probably share the temp-file-and-rename logic with the buffer version rather than sit beside it as a second copy.

A failure can now come from more places. A write can fail at the mark or at any of the pieces. The callback itself can also return false after writing everything, as when a piece does not convert. The test loops `failWritesAfter` over 0 to 3, one more than the three pieces. It also uses a callback that fails at its end with an empty prefix. Each case must keep the old contents and leave no `path + kTempSuffix`. A clean run must write the mark followed by the joined pieces.